The live preview is slow to show each render. After every render, the large on-screen page pictures come from a second, separate Ghostscript job that runs over the finished PostScript again. Running it in sequence adds its full time to each refresh. The live view should get its high-resolution page pictures from the render itself. The render's separate jobs should also run side by side, so a saved edit shows up sooner.

Today `render` runs Ghostscript twice in sequence: the 96-dpi pictures, whose output holds the findings, and then the PDF. Afterwards the live server copies the PostScript into a scratch folder and runs `gs` a third time at `kPageDpi` for its page pictures. That third run reads the same PostScript, writes files of its own and waits for the first two. So I want `RenderRequest` to carry a `view_dpi`: above 0, the render makes the pictures once more under a view name of their own, beside the page pictures. `Render` gains a `view` run so the caller can tell whether that run worked. The runs touch no shared output, so I start the PDF and the view with `std::async(std::launch::async, …)` and keep the findings run on the calling thread.

The header needs `work_view` beside `work_picture`. `preview` reads the view files only when the view run started and exited 0. It stops at the first page it cannot read. An empty result means no pictures, matching the old check for an empty list. With `view_dpi` left at 0, the future stays invalid and `view` stays default. A test should check that a zero dpi makes no view files, and that a positive one gives one file per page with the expected names.